Adding Gaussian noise to numeric columns is much slower than adding Laplace noise. Every Gaussian draw goes back through np.random.normal in Python and runs on one core, both in the standard Gaussian route and in the minimal route that adds numerical_noise_std noise. We want these columns to be as fast as the Laplace path: the draws should happen in native code and use every core. The results must not change. A seeded run has to produce exactly the values numpy would have produced. numpy's later draws, including the cached second normal of the legacy Gaussian sampler, have to continue as if numpy had done the drawing itself.

Today add_gaussian_noise computes sigma inline from the delta and epsilon budgets and the sensitivity in call[2]. It then calls np.random.normal(0, sigma, shape) and adds the result to the data. Taking the factor as a Python float means a zero epsilon raises ZeroDivisionError. Because sigma is buried inside that function, the column code has no way to get it, so it can only go through numpy. I'll move the sigma computation into a gaussian_sigma(call, sensitivity) outside the anonymous namespace. add_gaussian_noise keeps its current behaviour by calling gaussian_sigma and then np.random.normal as before. The column route can then compute the same sigma and draw on its own.

For the draws I'll add native_standard_normals(call, n). It fetches the global generator through global_generator with "normal". If there is no generator, or the bit generator is not MT19937, it returns nullopt, so callers fall back to numpy and nothing has been drawn yet. Exact reproduction depends on following the legacy polar method exactly. First I read the cached second normal, outside the lock, because cached_normal uses numpy's get_state. Then, holding the generator's lock and with the GIL released, I draw the needed polar pairs in order on one thread, since the uniform stream has to be consumed sequentially. The normals are built from those pairs in parallel without the lock, split across threads_for(n, core_count()) threads. Any leftover normal is written back with set_cached_normal. That write also happens outside the lock, because set_state is numpy's own code. core_count guards against hardware_concurrency reporting zero.

The other obvious option was to keep calling numpy and only parallelise the addition. I rejected it because the draw itself is the cost. Replacing the bit generator with a different parallel RNG would break seeded reproducibility.

Callers must reject non-finite or negative sigma before anything is drawn, so that numpy still raises its own error. Tests should check that, after seeding, the native normals equal np.random.normal output for both odd and even n, with and without a cached gauss already present. They should also check that the next numpy draw matches, and that a non-MT19937 generator falls back to numpy.